The screen tests have no check that DrawRectExtendGraph puts the right source pixels in the right places, including mirrored destinations. A pixel-by-pixel picture comparison helper exists only in the text tests. The screen tests need that same picture comparison so they can pin down exact pixel output.

The screen fixture header gives tests WindowFrame and At for reading single pixels, but nothing for checking a whole region. The text test header has a Picture helper that renders a rectangle of a frame as one character per pixel, using a colour legend and '?' for any colour not in it. A new screen test of DrawRectExtendGraph wants to compare 12 by 8 pictures for plain and mirrored destinations. The helper only reads frames through At, so it belongs in the screens fixture next to At rather than being copied a second time. I'll move it into screenfix, add the utility include it needs for std::pair, and have the text header drop its own copy and pull it in with a using-declaration.

Keeping the body exactly as it is means the text tests' pictures keep their current output. The new test uses it to pin the stretched 2 by 2 source rectangle scaling 4 across and 2 down, mirroring on each axis, and leaving nothing drawn around the destination.